Every call that arrives at the engine is handed from the connection's reading thread to a worker thread before it runs. That handoff adds a thread wake-up to each round trip, and the engine pays it on every request. The engine should run incoming calls directly on the reading thread so round trips are as short as possible. Client connections should keep running handlers on separate threads, because a client handler may wait on a lock that an application thread holds across a call. Calls must still be able to nest on both sides. A trivial engine operation, `x_pbengine_noop`, is wanted so the bare transport cost can be benchmarked.

Today the reader loop in `Peer::reader` reads one frame at a time. A reply goes to the matching `pending_` entry and the waiting caller is notified. Anything else is pushed onto `work_`, and a detached worker is started when `idle_` is zero and `workers_` is under `kMaxWorkers`. Every incoming call therefore costs at least one cross-thread wake-up before its handler runs, and for the engine that is pure overhead on every request.

I can't simply serve inline everywhere. On the client, a handler may block on a lock that an application thread holds while it waits for an engine reply. If that handler were running on the reader, no one would read the reply and both sides would stall. So the choice has to be made per connection. I'm adding a `Serve` mode passed to `Peer::start`. The engine's accept loop uses `Inline` and `rpc_open_client` uses `Workers`. The header comment should say why the two sides differ.

Serving inline creates a problem of its own. A handler running on the reader that calls back over the same peer would wait on `cv_` for a reply that only the reader can read. So `call` has to detect that it is on the reader and read the socket itself. I'll record `reader_id_` under `mu_` when the reader starts, and `on_reader` compares it with the current thread. To avoid a second copy of the loop, I'll split the reader body into three pieces. `read_frame` reads one whole frame, `route` delivers a reply or serves or queues a call, and `mark_dead` shuts the socket and clears `alive_`. The reader loop and the new `pump_until` then share them. Inside `pump_until`, a nested call from the client is just routed, which serves it inline in turn, so nesting works to any depth. `route` must drop `mu_` before serving inline, because the handler may call and `call` takes `mu_`.

The timeouts need care. `pump_until` keeps a deadline and, before each frame, computes the time left, clamped at zero. A negative timeout means block. `read_frame` polls first when a timeout applies and retries on `EINTR`. A poll result of zero sets `timed_out`, and the call returns `RPCR_TIMEOUT`. Any other failure marks the peer dead and returns `RPCR_OK`, and the existing `!pending.done` path then reports `RPCR_NOT_OPENED`. After pumping, `call` must skip the condition-variable wait when the reply is already in or the rc is no longer OK. I'll compute `too_big` once and reuse it instead of repeating the size test. I still need to check that a pending entry left behind by a timed-out pumped call is erased before a late reply can reach freed stack memory.

Beyond this file, the header gains the enum, the new private members and `reader_id_`. The engine's accept loop and the client open call pass their modes. For benchmarking, the engine registers `x_pbengine_noop`, a handler that sets a zero result and returns at once, so a round trip measures only the transport.

Tests should pin down the following. An engine handler that calls back into a client handler, which in turn calls the engine, completes without hanging. A client handler that blocks on a lock held by an application thread that is mid-call does not block other traffic. A finite timeout on a call made from the reader returns `RPCR_TIMEOUT` in time. Closing the connection during a pumped call yields `RPCR_NOT_OPENED`. A loop of no-op calls measures the round trip.